Several inputs to CDiskObject are not pinned down by tests, so their handling could change unnoticed. A copy whose sources are all fully qualified should copy and move straight away, without asking for the current directory. A destination containing a wildcard should be refused as an internal error before any system call. A directory path too long to be valid, such as a UNC path with a very long component, should also be refused up front. Each of these should be covered by a test.

The table-driven test in DiskObject runs each case against a FakeSystem. It checks the return value, the kept failure text and code, and the exact order of system calls. The copy helper always copies to u"C:\\dest". So every copy case uses a plain, valid destination, and a bad destination cannot be tested. I give the helper a destination parameter that defaults to the old value. The inner lambda then has to capture both files and destination, so capturing by value with [=] is the simplest choice. The existing cases stay exactly as they are.

I want three more cases. The first copies u"" and u"C:\\a.qif" and expects success, with the calls kReady + "CopyFile MoveFile". The existing relative case next to it expects "CurrentDirectory" before the copy. This pair shows that the current directory is looked up only when a source needs qualifying, and that the empty entry is skipped. The second copies two to u"C:\\d*" and expects failure with kInternal, code 0 and no calls. That means the destination must be checked before CreateDirectory or EnterDirectory is reached, and the fake system is never asked for error text. The third creates u"\\\\srv\\" followed by 300 's' characters and expects the same kInternal rejection with no calls. I still need to confirm that the production length check really covers UNC paths, and where its limit sits, before I trust this case.

A related path-rules case needs a look too. A bare drive u"C:" checked against u"D:\\x" should come back unchanged and reported as accepted, which matches how u"C:dir\\a" is handled. If qualification is reached from CDiskObject, these tests depend on that behaviour staying put.